The cursor context mixes two kinds of state on one flat level. Some fields describe what the data source and its driver can do: whether fixed text is NUL-terminated, whether parameter types must be sent, whether catalogs are absent, the parameter-marker limit, dynamic sensitivity and NULL collation. Others belong to the one statement being run. Nothing in the code marks which is which, so it is hard to see which values stay fixed for the life of a connection and which change per statement. The capability settings should live together as one clearly bounded group, and cursor behaviour must not change.

Today the lock, values and static-keyed code in this file reads capability settings straight off ScsContext, next to per-statement fields. lockParams and keyedValuesFetch pass ctx->fixedTextNul into KS_ParamRowsetMake. scs_p_LockRows, staticValuesRead and keyedValuesFetch decide on ctx->sendParamTypes whether to build and send parameter types. optConcSelectBuild and staticKeyedSelectPrepare pass ctx->noCatalogs to SCR_AnalyseSQL. Those same expressions also use appParamTypeCount, genParamTypes, scsFlags and savedParams, which are clearly per-statement. A reader cannot tell from the field names that the first set describes the back end and the second does not.

The problem is that the context has no structure here. The capability values are probably filled once, when the connection's driver is known, and then only read. Because they sit loose among dozens of other fields, that invariant is unwritten. Anyone adding or resetting state has no cue to leave them alone. Code that wants to carry or compare them must name each one separately.

I am going to put them in one nested member of ScsContext, called source, and read them as ctx->source.fixedTextNul, ctx->source.sendParamTypes, ctx->source.noCatalogs, ctx->source.maxParams, ctx->source.dynSensitive and ctx->source.nullCollation. The other option the code suggests is a set of small accessor functions, like the existing keyCount or appParamCount helpers. That would hide the layout, but it would not group the data: the fields would still be flat, and copying or initialising them together would still mean listing each one. A nested record states the boundary in the type itself, and at each use it is only a change of spelling. I keep the field names and types the same, so the static_casts to int at the call sites mean exactly what they did.

The change reaches beyond this file. The keyset code reads maxParams in KS_GetKeySet_KSD and KS_GetExistingKeys, and also fixedTextNul, sendParamTypes and noCatalogs. The scroll code reads nullCollation in scrollOrder and noCatalogs in ks_ScrollSelectBuild and keyQuerySource. rvcBind reads sendParamTypes, keepsRowVersions reads dynSensitive, and keyColsFind reads maxParams. Every one of these has to move at the same time, because the old names will stop compiling. That makes it easy to find the readers, but whatever writes the fields still needs a look. Wherever the connection or statement setup assigns them, and any reset that clears the context, must assign the new nested member. Otherwise a value could silently stay zero. A zero-filled group has the wrong meaning in each field: no parameter types sent, catalogs assumed, and a maxParams of zero, which would make keyColsFind reject every key.

Edge cases are mostly about keeping behaviour exactly as it is. keyQuerySource folds noCatalogs into its source text as "q" or "Q". If that text is used as a lookup key, moving the field must not change which letter comes out. The SetParamTypes calls stay guarded by the same conditions, including the check on appParamTypeCount in staticValuesRead.

A test should pin down that the cursors behave the same when the flags are on and when they are off. With sendParamTypes on, the lock, values and keyset paths should send parameter types, and with it off they should not. The fixedTextNul setting should reach the built parameter rowsets. The noCatalogs setting should reach the analyser and produce the same key-query text. A maxParams smaller than the key count should still end in ERR_NO_KEY_COLUMNS or ERR_NOT_CAPABLE as it does now.